The per-object code works out the player's distance twice. `manageObject` computes it inline, while a separate `playerDistance` helper further down the file repeats the same formula for drawing. The two copies can drift apart, and then an object's managed and drawn distances would disagree. I want one definition of that distance used by both paths, with results unchanged.

`growTypeTable` also has two lines that read like mistakes. One calls the load function exactly when the script lacks it. The other asserts on a freshly resized entry. Both should say why they are intended, so nobody "fixes" them.

Right now `manageObject` subtracts the player model's position from the object's position and takes the square root of the summed squares itself, storing the result in `distanceToPlayer`. Below it sits the static `playerDistance`, which does the identical computation and is used later for drawing. Its only comment, "As the distance of a managed object", admits it is a copy. I will move `playerDistance` above `manageObject`, since a static function has to be declared before its first use. Then `manageObject` can assign `distanceToPlayer = playerDistance(object)`.

I keep the exact grouping `(x*x + y*y) + z*z` so the floating-point result is bit-for-bit what both paths produce today. Any reordering could shift values that scripts compare against thresholds. I considered folding the distance into a member of `CustomObject` instead, but that touches more than this file and buys nothing for a two-line formula. The call order stays the same: table growth, then `currentObject`, then the distance, then loading.

In `growTypeTable`, the call under `!hasFunction(load)` looks inverted. It is deliberate, because calling the missing function makes the script host's own error report name it. The `ASSERT(customObjectIsUsed[id] == 0)` after the resize probably holds because `OBJECT_NOT_LOADED` is zero, and the engine has always checked new entries this way. I will add a comment to each line and leave the behaviour alone.

Existing tests should pass untouched. A useful extra test would check that, for a given object and player position, the managed distance equals the distance used when drawing.